Scanning large messages spends most of its time on body text that can never start or end a message: every plain body line gets the full per-line read and classification. Multipart messages whose delimiter lines come from several boundaries, nested or in turn, also keep repeating the search for a closing line. We want bodies, and multipart bodies in particular, to scan much faster. The found positions, the progress and cancellation pumping, and the handling of boundaries, field lines and enclosed copies must all stay exactly as they are now.

Right now `Next` calls `ReadTextLine` for every line, runs `ctx_.Pump()` for each one, and then does the full look: enclosed-copy check, classification, runs, boundary lines. Most body lines are none of these, so that work is wasted on them. There is also a single `skip_`, a `MultipartSkip` shared by every boundary level, which `AtBoundaryLine` uses for `ClosingLine`. My guess is that it keeps its cached result for only one delimiter at a time, so switching between levels forces the look to run again.

My plan is a bulk step that runs before each line read, but only when `expectEnclosed_` is false, since that line has to be seen whole. The step takes the cached block from `data_.Span`, clamps it to `limit_`, and walks forward line by line with `FindLineEnd`. It stops at a nonempty line that begins with "-", because that can be a boundary or the line in front of an enclosed copy. It also stops at any line that `IsFieldLine` accepts. Both kinds go to the normal path. A line whose end falls on the block's last byte also stops the walk, because a CR there might be the first half of a CRLF split across blocks. `ReadTextLine` handles such lines. After stepping over `lines` lines, the step calls `ctx_.PumpPoints(lines)`, which should probably keep the pump accounting equal to one `Pump` per line. It resets `last_` only if a nonempty line was passed, so a run of only blank lines leaves it alone. I still need to check whether folded lines after a header are already consumed by `Run`, so that this step never meets them.

For the closing-line look, I will keep one `MultipartSkip` per level inside `BoundaryStack` and get it with `Skip(level)`. The scanner's own `skip_` and its include then go away.

Tests should compare results before and after the change on these inputs: CRLF, bare LF and bare CR endings, including a CRLF split at a block edge; a limit that ends partway through a block; blank-line runs; body lines that begin with "-" or look like fields; and nested or alternating boundaries, where the closing positions must stay the same.